The shared Context is one flat bag of loose globals. Page-loop state, the help flag, colours and folder settings all sit side by side, and the table engine is a nullable pointer that every caller has to dereference and sometimes null-check. That makes code hard to read and tests awkward to set up. I want Context grouped into named parts for declaration, colours and folders, with the engine always present. The declaration page loop, the status lookup and help should keep working as they do today.

Right now this page-loop file stores its loop state in ctx.entry_pages. That is a shared_ptr which loop_state creates lazily and begin_declaration_command resets. The file reaches the engine through ctx.engine->, both in status_description, which saves and restores the selected work area around reading the status table, and in GETRURAL, which binds a reference with *ctx.engine. Now that Context is being reorganised, entry_pages belongs with the other per-declaration state under ctx.declaration. The engine becomes a plain reference member, so it can never be null.

The edit here is mostly mechanical. entry_pages moves under declaration, and each -> or * on the engine becomes direct member access. Removing the pointer takes away a crash path that was only guarded in some places: help checked for a null engine, but this file never did. I keep the lazy creation in loop_state and the reset in begin_declaration_command unchanged, so a fresh declaration still starts with a clean PageLoopState. status_description still restores the previous selection whether or not the table opens.

Every other user of Context has to move too. Help now uses ctx.declaration.LTOHELP and drops its engine null checks. Colours go to ctx.colours, and MOS_MENS goes to ctx.folders. The test helpers probably need a context that owns a real engine and a temporary folder, rather than each test making a temp dir and wiring a pointer by hand. Tests should check that GETRURAL still starts each declaration with fresh state, and that the status lookup leaves the selected area unchanged.